The "Планировщик" page of the settings window is only a shell today. Its Add, Edit, Delete and Delete-all buttons, and the matching items in the main menu, go through hooks that nothing fills in, so clicking them does nothing. The task list and the calendar are never filled from the plan file, the "scheduler on" checkbox does not reach anything, and tasks meant to run at program start never run. The page should show and edit real tasks, obey the enable switch, move the alarm hand, and run the start tasks, so the scheduler actually works.

Right now the settings form only carries the scheduler's controls. In OnCommand, IDC_B_add_plan, IDC_B_edit_plan, IDC_B_del_plan and IDC_B_del_all_plan each call an optional hook in hooks_ (addTask, editTask, deleteTask, deleteAllTasks). The IDM_plan_* menu items call the same hooks. Nothing seems to attach these hooks, so the page sits there doing nothing. FormShow reads the selected task name straight out of the IDC_SG_PLAN list view with SelectedTaskName, which depends on the name being in column 1. WM_NOTIFY always goes to OnNotify, so the grid's selection changes never update the menu captions.

I want the form to own a real SchedulerPage instead of placeholder hooks. CreateScheduler builds it during FormCreate, before a notebook page is selected and before LoadControls. The page gets the plan.db path under app_.programFolder, the clock, the task actions, and the locale. It starts with app_.settings.alarm.schedulerEnabled and is attached to the form window, the plan grid, the calendar grid, and a new IDC_L_plan_next label. The scheduler needs something that actually carries out tasks, so the owner passes a TaskActions through SetTaskActions before FormCreate. If none is passed, CreateScheduler returns early, scheduler_ stays null, and every entry point checks for that.

I am dropping the four task hooks instead of wiring them up from outside. The code that executes them belongs inside the form next to the page anyway, and a single SchedulerCommand(id) can take both the button IDs and the menu IDs. What the buttons act on depends on the inner tab. Tab 1 is the calendar's list for the chosen day, so edit and delete pass dayList to act on that list. The menu's add always adds a general task, because SchedulerCommand passes false for IDM_plan_add whatever the inner tab, after OnMenuCommand first switches to kConfSchedulerPage. Delete-all only acts when planTabs_ is on tab 0, which matches the buttons ShowSchedulerButtons shows for each tab. When the alarm hand moves, MainForm::SetAlarmTime is called. app_.menus.openScheduler gets a callback that opens the page. RunStartTasks is public so the app can run start-bound tasks as the last step of startup, once everything else exists.

For notifications, the page gets the first chance at WM_NOTIFY. If it handles one, I return its result. On LVN_ITEMCHANGED I also call FormShow so the edit and delete menu captions follow the selection. Anything it does not handle still goes to OnNotify. FormShow now asks scheduler_->SelectedTaskName() instead of reading list view text by column index, so the index constant and helper go away. The quoting is now always built as "\"" + name + "\"". That is harmless, because it is only used when name is not empty, and there the existing " " before quoted now gives a single space before the name where before there were two.

Other places also need changes. The header needs the forward declarations, the actions_ and scheduler_ members, and the new methods. The resource header needs IDC_L_plan_next 2009. The bound-control handler has to pass IDC_cbAlarm toggles on to SetSchedulerEnabled, or the checkbox and the engine would drift apart. The unique_ptr to an incomplete type means the destructor must stay out of line, in a file that includes scheduler_page.h. Whoever builds the form has to call SetTaskActions and RunStartTasks, and I still need to check that caller.

Tests should check these things. With no actions set, the buttons and menu items do nothing and nothing crashes. Edit and delete target the day list only when tab 1 is selected. Delete-all is ignored outside tab 0. The menu's add opens the scheduler page and adds a general task. A selection change updates the menu captions, and an empty selection gives the plain captions. Toggling IDC_cbAlarm reaches the page.